Some lines in this file do not match the project's formatter. The trailing comments on the fields of `Plan` and `Roznica` are not aligned to one column, and the `::pread` call in `BajtyPodstawy` is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces a noisy, unrelated diff, and a format check may fail. The file should be brought into line with the formatter's output, with no change in behaviour.

The struct `Plan` has a comment on `zrodlaIch` that starts one column to the right of the comments on the other members. In `Roznica`, the comments on `usuniete`, `dodane` and `nowy` start two columns to the left of the comment on `zmiany`. `zmiany` has the longest declaration, `std::vector<std::pair<std::string, size_t>>`, so a formatter that aligns trailing comments pushes all the others out to its column. The `::pread` call in `BajtyPodstawy` breaks after `przeczytano,`, even though the line can carry the length argument before it runs out of room. The formatter packs arguments onto the first line as far as the limit allows, so the length belongs on the first line and only the `off_t` cast moves to the continuation.

My plan is to apply exactly what the formatter emits: realign the comments to one column per struct and rewrap the call. I won't hand-tune anything, because hand edits would drift from the formatter again. I am not changing identifiers, comment text, field order or the read loop's logic. The EINTR retry and the `r <= 0` early return stay exactly as they are.

There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the file still compiles to the same code. Other files may need the same treatment, which is worth a separate pass with the formatter.